When the lexicon entries are built, each radical's set of form pairs is covered by inflection models chosen greedily. Sometimes the greedy choice takes a large model first and then cannot cover what is left. An example is "après-midi, après-midis": the model of "artiste, artistes" goes first and "les après-midi" is left out. Yet the model of "sans-abri" together with a one-plural model would cover every pair. Such pairs then fall outside the models for no good reason. The cover should leave as few pairs out as possible, then use as few models as possible, without making the build much slower.

Today `construireentrees` calls `couvrirparmodeles` for each radical's pairs `pp`, with `modeles.ensembles` and `modeles.entiers`. It gets back the pairs left uncovered and fills `parts` with the models it chose. From the comment, this is a greedy cover. Greedy picks the biggest model that fits, and that choice can block a better combination later. The après-midi case shows this: "artiste, artistes" eats pairs that "sans-abri" and a one-plural model would share out exactly. Whatever stays in `reste` then takes the path for leftovers, or for keys that will not encode, after the `encoder`/`decoder` check.

I will keep greedy as the first try. It is cheap, and it is probably right for most radicals. I will add a fuller search only when the greedy result leaves something uncovered. I will also keep its result unless the search does strictly better: fewer pairs left, or as many pairs left with fewer parts. That way the change can only improve the lexicon, and radicals that are already fully covered do not move. I could rework `couvrirparmodeles` itself, but it also takes `modeles.entiers`, and I do not want to change what it does with them. A separate function `couvrirmieux` that takes only the sets is the smaller step.

The search first keeps, as candidates, the non-empty models that are subsets of `s`, largest first, so good covers turn up early. It then branches on the smallest remaining pair. Either a candidate that contains that pair and still fits inside what is left takes it, or the pair is counted as left out. The models I pick never overlap, since each one must fit inside what is left. Scoring is lexicographic: pairs left out, then models used. Pruning cuts a branch once it cannot beat the best found so far. It stops when pairs left out already exceed the best, or when they equal it and one more model would tie or lose. Verb sets are large, so I cap the search at 20000 calls. After the cap it returns the best found so far. Because the "leave it out" branch always exists, any full descent reaches a complete answer. A cap hit before the first complete answer gives an empty `meilleures` and returns all of `s` as left out. The caller's strict comparison then drops that, because greedy already left fewer pairs out. The recursion uses a generic lambda that passes itself in, and it changes `reste` in place, undoing each change as it returns.

At the end the function rebuilds `parts` from the chosen pointers and works out the leftover pairs from `s`. Both are copied out, so nothing points into `candidats` after the return.

A test should check that "après-midi, après-midis" now comes out with no pairs left and two parts. It should also check that a radical greedy already covers keeps its parts unchanged. Finally, a very large verb set should still finish, with a result no worse than greedy's.